When the bank details form refuses to save because one entry is longer than its field, it only shows a message. Focus stays wherever it was, so the operator has to find the offending box by hand. Focus should move to the box that is too long, just as it already does for an empty box.

Today `BankDetails::tooLong()` walks `fieldRules`, measures each member with `sql::utf8Length`, and returns a message for the first one over its width. It gives no other result, so the form's `save()` can tell the operator what is wrong but not which box to focus. I want a second query that returns the `SettingsField` of that first over-long rule, taken from `rule.position`. `tooLong()` then builds its text from that answer. It finds the matching rule with `std::find_if` and measures the length again, so both answers come from one scan order and cannot disagree about which entry comes first.

I could have had `tooLong()` return a pair, but keeping its signature leaves existing callers and tests alone. The form needs a map from field to `QLineEdit`. It calls that map only right after `tooLong()` has given a message, so dereferencing the optional there is fine. Tests should check that when two fields are too long, the first field in rule order is returned, and that no field is returned when every entry fits its width.